In the memory modes the search engine reads every bin's stored arrays into memory and only then builds its packed copy, so during a load both are held in full at once and peak memory is roughly doubled. The load should instead read the cluster rows first, then bring in, pack and release one bin at a time, with the packed result the same as packing everything at once. Separately, the top-k walk never uses the cluster ORs, which wastes work when the k-th best is high (top-1). It should use them where they pay and skip them where they do not.

Today the packed index has one way in: a constructor that takes every view with its members loaded. It sums the sizes of all bins first, so each array is one allocation, and then copies ids, fingerprints, folds, cluster ORs and start tables bin by bin. The helper that counts a bin's members returns zero when `members` is null. The engine relies on that. In the memory modes it needs every bin's members resident before it can build the copy, and it zeroes `numClusters` for a bin whose members failed to load. The stored arrays and their packed copy therefore coexist whole.

I want to split the constructor into two steps. The first sizes every array from the cluster rows alone, since the end of the last cluster already gives the member count and members can be absent. It records for each bin where its members, clusters and start table begin, and how many members and clusters it was sized for. The second step copies a single bin into its slot. The load can then read a bin's members, copy them and drop them before moving on. I keep the single allocation per array rather than growing arrays bin by bin, because growing would reintroduce copies and fragment memory. The existing constructor stays as the convenient whole-copy path and the reference to compare against.

A bin that is sized but never filled must read as empty, with `numMembers` zero, so a walk never searches it. Filling from a view whose rows differ from the ones used for sizing has to be refused. If the rows are not usable where they were, or the cluster count or member count differs, the copy would write outside its slot, so I throw `std::logic_error` rather than assert. The membership helper drops its null check so that sizing works from rows only. The engine stops zeroing clusters and reads the rows for every mode. The memory modes also keep their folds in the packed index now, and the comment there needs updating.

For the top-k walk, reading the cluster ORs first only in bins where they had pruned was measured slower at top-10 and top-100. Reading them in no bin leaves top-1 slow. So the walk reads them in a bin only while the last bin that counted them ruled out a larger share of its members than the ORs cost against the folds. Passing clusters are scanned in memory order, in runs of neighbours. `binsScanned` now means bins scanned straight through with the ORs unread, and its comment should say so.

The test for per-bin filling sizes from views with `members` nulled and checks that every bin starts empty. It then fills every other non-empty bin and compares it byte for byte (fps, folds, ids, cluster ORs, member and cluster counts) with a whole copy built by the constructor. It requires that some bins were checked and that some were left unfilled, so both states are exercised. For the refusal case, it picks a usable bin and an unusable one and expects filling the unusable slot from the usable view to throw. That check is guarded, because a seed may not produce both kinds of bin. The test file needs `<stdexcept>`.

In the existing walk test I add two counters so that both branches of the top-k walk are pinned. One sums `binsScanned`, which must be greater than zero. The other counts walks with `rowsCompared` above zero, which must also be greater than zero. Together they show that some bins were scanned straight through and some were read through their cluster ORs, while the top-k and threshold results still match the full sort.